Every incoming connection to the single-instance server gets a timer that lives on after the connection ends, even when it ends in time. Each connection's time limit should go away with its socket. A peer that stays silent must still be dropped at the limit, with its partial message discarded.

In acceptConnections, each accepted socket gets a one-shot timeout through QTimer::singleShot, with the socket as context. When it fires, the lambda clears the "message" property, marks the socket "finished", aborts it and schedules deleteLater. The socket being the context should stop the lambda from running on a dead socket. My understanding, though, is that the pending single-shot timer itself stays until ConnectionTimeoutMs runs out. Every connection that ends quickly therefore leaves a timer behind. I want the timer to be a QTimer owned by the socket, set single-shot, connected to the same lambda with the socket as receiver, and started with ConnectionTimeoutMs. When finishConnection or deleteLater destroys the socket, the timer goes with it. The lambda's behaviour stays the same.

The timer is started before the early finishConnection call for a peer that connected and left before we looked. Either way the timer exists from its creation as the socket's child, and goes with the socket when that path tears it down. A test should pin down the timeout path. A peer that writes a whole line and then stays connected and silent must end up unconnected within the limit, and pathReceived must never fire for it.